The program can only be started as a GUI that builds its six windows, so there is no way to run a check from a script, CI job, or machine without a display. A `--check` mode is wanted: headless, run before any window exists, and ending with an exit status.

Right now main first parses the command line without a display, so that --help and --version work anywhere. Only after that, once QApplication has taken out Qt's own options, does it go on to create the windows. There is no entry point that does real work and then exits, and a check that needs a QApplication would have to get through the session-bus and display setup first. I want --check handled at the very top of main, before any of that. The helper lives in its own header, hx::runCheckCommand, and returns an optional status. If the status is empty, startup goes on exactly as it does today. If it is set, main returns it directly.

I keep this out of the existing CommandLine parsing. That parser is tied to the GUI option set and to Qt's option stripping, and the check should not depend on either. The trade-off is that the check helper has to scan argv on its own, and I still need to confirm it does not clash with the Qt options that QApplication would strip later.

Tests should pin down three things. With --check, the process returns the helper's status and creates no QApplication window. Without --check, behaviour is unchanged. Both pass and fail statuses should reach the shell unaltered.